Tokenising a script line costs more than it should. Every line is copied into the token list before it is cut, even a loaded stage's line, whose text nothing can change while it runs. Token storage is grown one token at a time, and reading a number goes through an optional result. Lines are tokenised and numbers are read on nearly every step, so this overhead matters. The stage checker also needs to know how a whole over-long line would be cut without the 4095-byte bound, to say what the bound drops. It also needs the number of script bytes that were cut.

Today Tokenise always assigns up to kMaxTokenisedBytes of the source into tokens.line, reserves tokens.unquoted to the line's size, and walks the line by index. For each token it checks whether items needs to grow with emplace_back. A trailing comma works only by accident. After the comma and any blanks, the loop comes round again with p equal to end and reads line[p] one past the view. That read is harmless only because the view sits on a std::string, whose terminator is not a quote. The result is an empty token, which is the documented rule.

I want Tokenise to take a copy flag that defaults to true, so existing callers keep their behaviour. With copy false the tokens view the caller's bytes directly, and the caller must keep them alive. Once the view can point into arbitrary memory, the past-the-end read is no longer tolerable. So the cutting loop has to stop at end and emit the trailing empty token explicitly, as a zero-length view at end, when a comma is followed only by blanks. I also rewrite the loop with pointers and a `while (p < end)` condition. That also handles a line that is all blanks without a separate early return.

For storage, a line of n bytes has at most n + 1 tokens. So I resize items to line.size() + 1 when it is smaller, and then write through a raw pointer without a per-token capacity check. The reserve for unquoted moves into ReadQuoted, on the doubled-quote path only. Lines with no escaped quotes then never touch that buffer. Reserving the full line length on first need still guarantees the buffer never reallocates while a line is cut, so views of earlier unescaped tokens stay valid. The "never reallocated" comment becomes a real invariant there rather than a remark.

The checker needs the same rule applied to a whole line with no 4095-byte cut, returning the token count and a copy of one token by index. I do not want a second tokeniser that could drift from the real one. So the cutting logic becomes a template, CutTokens, that calls an emit callback. Tokenise stores each token, and CountTokens counts them and copies out the wanted one. CountTokens can clear its scratch unquoted after each token, because it copies the wanted token out before clearing. In the same spirit, ScriptTokens adds up the bytes it actually cut into FBytes and exposes them through Bytes(), which the checker probably uses to scale its suggestion budget. To let the end-of-token test be a single mask, I renumber kQuote to 4 so that kBlank | kComma forms kEndsToken without colliding with it.

For numbers, ParseNumber becomes ReadNumberInFull, which returns bool and writes into an out-parameter. The header gets an inline fast path for up to nine plain decimal digits and falls back to the full routine otherwise. It also keeps an inline ParseNumber wrapper so optional-returning callers still compile. HexDigit folds into a local lambda since nothing else uses it. The decimal and hex limits themselves stay as they are.

Tests should pin down several things. A trailing comma, with and without trailing blanks, should yield an empty last token in both copy modes. A line of only blanks or commas should give the expected count. A quoted token with doubled quotes should be followed by more quoted tokens, with all views still intact. Tokens from copy false should point into the source. CountTokens on a line longer than 4095 bytes should agree with Tokenise on the first 4095 bytes and report the token at a given index. ParseNumber should give the same results as before at nine and ten digits, at ±2147483648, and for hex forms.